An entry named x.age lives in the store as x.age.age. When names are read back from file paths or from the metadata index, they go through the typed-input constructor, which strips another ".age". So such entries list as x, or get mangled. Names read back should come out exactly as stored, and anything that is not a valid name as it stands should be skipped.

The EntryName constructor exists for typed input. It normalises the text, trims blanks at the ends and strips one trailing ".age", so that typing x.age.age gives the name x.age. That is wrong for values the store itself produces, since those have already had their one ".age" removed. Passing "x.age" through the constructor gives "x". A file whose name has leading or trailing blanks would also be trimmed into some other entry's name, one that could be typed but does not match the file.

I'll add a static factory that returns an optional. It returns nothing when trimming would change the value. Otherwise it reuses the constructor's validation by appending ".age" for it to strip, and accepts the result only if the value comes back unchanged. It catches VemraError for invalid input, and a missing result means "not an entry". Callers such as the store listing and the index parser probably need to switch over to it. Tests should pin down that "x.age" stays x.age, and that the blank-edged, slash-edged, ".meta", hidden-component, bad-character and empty cases are all rejected.